The transport row's speed button and the section menu's jump list look and behave differently here than elsewhere in the app. The speed button is a bare flat push button with its own toggle wiring. It can be drawn partly below the bottom of a short transport row. When its speed text changes width, it is resized without being moved, so its right edge drifts. The jump list lacks the section colour swatches and the marker for the current section. The panel should use the same speedometer toggle and jump-to-section menu as the rest of the app, and the button should always sit fully inside the row.

Today `buildTransport` creates `speed_` as a plain `QPushButton` named "SpeedometerToggleButton". It is flat, and clicking it calls `rules_.toggleSpeedControls()`, which flips `state_.isShowingSpeedControls`. The panel filters Resize and Show events on `transport_` only. It places the button 16 points in from the row's right edge, 20 points below the row's vertical middle, using `sizeHint()`. `rebuild` sets the text and calls `adjustSize()`. That resizes from the top-left, so a change in speed text width moves the right edge without anything re-placing the button. Nothing keeps the button inside the row either: on a short row, "middle plus 20" runs past the bottom and the button gets clipped.

I want to swap in the shared `SpeedometerToggleButton` and give it `state_.isShowingSpeedControls.binding()` and `rules_.speedText()`. With that, the toggle lives in the binding rather than in a click handler here. `TranscribeControlPanel::toggleSpeedControls` then has no caller, and I'll remove it. The header has to forward-declare the new class and change both the member and the `speedButton()` accessor type. Anything that reached through `speedButton()` expecting a `QPushButton` probably needs a look.

Placement moves into its own `placeSpeedButton()`, called from the event filter and in `rebuild` right after the speed text is set. Calling it from `rebuild` means new speed text re-anchors the right edge right away, using the new `setSpeedSliderDisplay` in place of `setText` plus `adjustSize`. I'll also install the filter on `speed_` itself, because the button can resize on its own, for example after polishing or a style change. Watching the button's own Resize means my `setGeometry` call fires another Resize into the filter. A `placing_` flag set around `setGeometry` stops that from recursing. I prefer the flag over dropping the button from the filter, because the self-resize case is exactly what the old code missed.

For the size, I'll call `ensurePolished()` first so the stylesheet is applied and `sizeHint()` is accurate. I take the hint expanded to the current size, so I never shrink a button that was deliberately made larger, then bound it by the row's size. The vertical position keeps the middle-plus-20 rule but is capped at `height - size.height()`, so it never goes past the bottom. Both x and y are clamped at zero, so a row narrower or shorter than the button still gives an on-screen geometry instead of negative coordinates.

For the section menu, `menus().sectionMenu()` presumably already includes a plain jump entry under `JumpToSectionMenu::kTitle`. I'll erase that entry so it doesn't show up twice. Then I pop up the remaining items and append the shared menu built by `JumpToSectionMenu::makeMenu`. That menu gets the selected bar marker, the section markers, a callback that calls `TranscribeMenus::jumpToSection`, and the model's `menuOpen` binding. The lambda captures the model `shared_ptr` so it stays alive as long as the menu does. Sharing the menu keeps the swatches and the current-section arrow in one place rather than copying them into this panel.

Tests should pin down several things. After resizing the transport row to various heights, including one smaller than the button, the speed button's geometry should lie within the row. On a roomy row, its right edge should sit at the row width minus 16. Changing the speed text and rebuilding should keep that right edge fixed. Clicking the button should flip `isShowingSpeedControls`. The opened section menu should contain exactly one jump submenu, and choosing a section from it should move the model to that section.